When a function is declared once with a prototype and once without one (empty parentheses), the compiler checks the two against each other only when the declaration without parameter types comes first. In the other order nothing is checked. An ellipsis in the prototype is never treated as a mismatch. Both orders, and prototypes with an ellipsis, should get the same parameter diagnostic as calls through each declaration pass different arguments. Separately, a name first met as an unknown identifier (such as a member name read ahead) should no longer hide a real declaration of that name.

In redeclare, the branch where the old type has no params and the new one does walks the new parameters. At the first one that promotes it reports 987 with that parameter's number; otherwise it copies the prototype into rec->type. There is no branch for the opposite order, so "int f(char); int f();" passes silently. An ellipsis is not counted either, though a call through the unprototyped declaration cannot match a variadic function. I'll put the scan in one helper, unpromoted_parameter, which returns the 1-based number of the first promoting or ellipsis parameter, or 0. Both directions then use it and report the same number.

The reverse case must skip a definition with an identifier list. Its parameters get their types only after the list, and the prototype check belongs at that point, which probably still needs a look. An empty "()" should be checked here. That is why old_style becomes a kind with OLD_STYLE_EMPTY and OLD_STYLE_LIST rather than a bool. The guard is n.old_style != OLD_STYLE_LIST. In the reverse direction the prototype is already the stored type, so nothing is copied. The ellipsis test requires no ptr and no kind, so only a bare ellipsis entry counts.

In sym_lookup, the first chain entry that matches the current name space wins. An SC_NONE placeholder left by reading a member name ahead can therefore shadow a real declaration. Instead I'll skip SC_NONE entries while searching and return the first of them only when nothing else matches. That way callers still get the placeholder when it is all there is.

Tests should cover both declaration orders. A char, short, float or ellipsis parameter should produce 987 with the right position. An int, pointer or double parameter should be accepted. An identifier-list definition should not be checked here. A lookup should find a real declaration behind an SC_NONE entry.